A klc script can make a text grow without limit, for example by doubling a string over and over. The run should not wander into huge memory use. It should stop with an interpreter error that says the text is too long, end with status 1, and leave the page untouched.

Starting from "ab" and running a = a + a forty times would give a text of about two trillion characters. Nothing probably stops that today, so the run either exhausts memory or aborts instead of reporting a clean error. The fix belongs where the interpreter joins strings, and probably in any other place that builds strings. It should check the resulting length against a cap before allocating and raise an ordinary interpreter error whose message contains "too long". Then the existing error path handles it the same way as any other error: the run stops with status 1 and the page is not written back. I prefer this to catching the allocation failure, because that is unreliable and may already be too late.

The console test should pin down three things: exit code 1, "too long" on standard error, and page.htm still holding "keep". Forty doublings go far beyond any sane cap, so the test does not depend on the exact limit. I still need to check that the cap is large enough for legitimate pages.